When the cloud reads a whole dive upload and then closes the kept-alive connection without answering, the sync may quietly send that same upload again. The cloud may already have stored it, so a second copy risks duplicate dives. The post should go out only once, and the sync should fail the way any lost answer does: "host not connected", with the device link ended.

The case to guard is a reused keep-alive connection that dies after the request has gone out. The client probably treats that like a stale socket, reconnects and replays the post. Replaying is right when nothing reached the server. It is wrong once the body was sent, because the server may have acted on it. So the upload path has to stop retrying a non-idempotent post whose bytes were delivered and report the failure instead. I still need to check how the HTTP client and the sync worker handle a connection closed before the answer arrives. The emulator needs a fault kind that drops the connection after reading and logging the request; its own test checks that.

The end-to-end test signs in with six dives and sets a "close" fault on the addDivelogs path. It expects Upload() to show HOST_NOT_CONN and the last settled device command to be END. In the cloud log, the third device request must be the addDivelogs post. It must appear with that path and body exactly once, and there must be exactly three device requests in all, so no later post slips through either.